When a move is made during search, the next node reads its transposition slot, its quiescence entry and its evaluation cache entry. Those reads are likely to miss in cache on large tables, and each wait happens in turn, at the moment of the probe. We want the memory for those entries requested as soon as the position is known, so the waits overlap with each other and with the work done before probing. This should make search faster without changing its results.

Today the header only declares probes such as ProbeTrans and ProbeQuiesce, and the slot index is probably derived from the low bits of the hash key mixed with the side to move. Nothing asks for these cache lines ahead of time, so each probe stalls on its own miss. I want small helpers, callable right after a move is made, that compute the same indices as the probes (low 32 bits of board.hashKey XOR sideToMove, masked by the table size minus one) and issue __builtin_prefetch for the TransTable, QuiesceTable and EvalCache slots. For this the header needs board/board.h so it can read the global board. I need to check that the indexing matches the real probe and store code exactly, or the prefetch warms the wrong line.

A quiescence node reads no transposition slot, so there should be one variant for quiescence that touches only the quiescence and eval-cache entries, and a full variant that adds the transposition slot. I'll form addresses as integers rather than pointers, because a prefetch never faults, so a table that is not allocated needs no null check, and no out-of-bounds pointer arithmetic is performed. The helpers need always_inline, because a function that holds only prefetches tends to be treated as side-effect free and its calls dropped.

The call sites in the search and quiescence code, after make-move, still have to be wired in. A test should pin down that node counts and best moves at fixed depth are unchanged. Timing checks are only a sanity check.